The test that checks each control against its scaled design place accepts a two-pixel error at every screen density. At whole multiples of 96 dpi the scaling has no rounding, so that tolerance can hide real placement bugs. At other densities two pixels is too tight once rounding builds up through several stretching parents. The check should be exact where it can be and looser only where rounding demands it.

Right now `Near` compares left, top, width and height with one fixed tolerance of two pixels, whatever the density. The comment explains why: a stretched length is what is left between two distances that were each rounded when scaled. That reasoning only holds when scaling actually rounds. At a density that is a whole multiple of 96 the factor is an integer, so the scaled place should match exactly, and allowing two pixels there lets off-by-one layout mistakes through. At fractional factors a control can sit inside up to three stretching parents, and each level can add its own rounding, so two pixels can fail on correct layouts.

I'll pass the fixture's `dpi()` into `Near`. The slack becomes 0 when `dpi % 96 == 0` and 3 otherwise, and the comment will say why. I'm deliberately not working out an exact error bound from the nesting depth, because a fixed slack is simpler and enough. Only the caller in `controlsHaveTheirDesignPlacesScaled` needs the extra argument. The test then pins down exact placement at 96, 192 and similar densities. Separately, the shared fixture now drains leftover quit messages, so one case can't end a later one.